The screenshot mode can only capture the main window, and only in whatever language the saved settings pick. Documentation and translation checks also need images of the device information window, and need to choose the interface language from the command line.

ParseAppOptions accepts only "main" for --window and rejects every other name with "unknown window …". It has no way to pick a language, so the capture always uses the language from ApplyChosenLanguage. I am adding a --language option that reads a number with atoi and rejects anything below 1. Because of that check, a zero Language can mean "not given", and main only calls SetActiveLanguage when the value is positive. Text that does not start with a digit turns into 0 through atoi and is rejected the same way. A number above the count of loaded languages passes the parser, so what SetActiveLanguage does with it still needs a look.

I am also accepting "devices" as a window name. main then builds a TfrmDeviceInfo over the main form, fills it, shows it and grabs it. Tests should check that --language 0 and --language with text both fail with the message, that a valid number is stored, that "devices" is accepted, and that another name still fails.